Between queued downloads, the worker only learns about the next item when that item starts. This leaves a gap before each transfer, such as a fresh size probe. The scheduler should tell the worker, before each run, which download it expects to come next, so the worker can prepare during the current transfer.

Today runNextItem moves the chosen item to the front, announces the list change, releases the state and gate locks and calls m_worker->download. The worker gets nothing about what follows. I want a hint call on the worker interface, given just before download() on the scheduler's thread. It needs a default no-op body so that existing workers keep compiling. The hint is only advisory, so a wrong or stale guess costs at most an unused probe.

Picking the follower belongs in QueueRules, next to firstEligible. It is the first eligible item other than the running one. If that item is Waiting, the hint is empty rather than skipping on to a later item, because nothing can be asked about a Waiting item yet. I compute it under m_queueLock while the state is still held, then call the worker after the locks are released. The scheduler test should queue a, a Completed item, c, and a Waiting item. It should then check that the hints arrive in order: c's address for a's run, and an empty address for c's run.